The object's main scene instance, `SpaceObject::instance`, is still a bare pointer. Its second instance (`shownInstance`) and a sector's scenes are already held through the record-reference wrapper and read with `Get()`. The main instance should be held the same way, so that all record links on an object are stored and read alike. The object setup path (ship and class completion, radius, and `InitObject`) and every other reader must keep behaving exactly as now: same null handling, same colour and owner flags, same radius.

Today the setup code copies `o->instance` straight into an `InstanceRecord*`. `CompleteShip` does this after `RebuildObjectModelInstances`, and `CompleteClass` and `ComputeRadius` do it on entry. `InitObject` binds it in an `if` to reset `jobClock`, the matrix and the position, and later passes it to `InstSubtreeApply` with `kInst2OwnerNone`. Once the field becomes `RecordRef<InstanceRecord>`, none of those implicit pointer uses compile. Each spot has to ask for the pointer with `Get()`, which is how `shownInstance` is already read in `AimPoint` and how `sceneA` is read.

I could instead give the wrapper an implicit conversion to the raw pointer, and most call sites would stay untouched. I would rather not. Explicit `Get()` is the pattern the other references follow, and it keeps every place where a raw pointer leaves the wrapper easy to find. The plain truth tests (`if (o->instance)`, `!carrier->instance`) can stay as they are, provided the wrapper tests as a boolean the way other call sites already rely on. Clearing it by assigning `nullptr`, as `FreeInstances` does, likewise depends on the wrapper accepting `nullptr`, which I should confirm. The same mechanical edit is needed in every other file that reads the field: cockpit lights, prefetch, aim point, instance freeing, factory pieces, script commands, sector view distance, shape rebuild, model rebuild and subtype handling. Any remaining files should turn up as compile errors.

The behaviour should not move at all, and tests should pin that down. For an object with an instance, `InitObject` should leave it at the origin with `jobClock` zero and owner-none set across the subtree. For an object without one, it should skip those steps. `ComputeRadius` should still return 0 when there is no instance. A ship row with a nonzero `tailValue[8]` should still colour the rebuilt tree.